Undo can only give back the most recent run, so an older run's date changes can no longer be reverted once another run has followed. Let the user pick any recorded run, with the latest not-yet-undone one offered first. Also log undos like other runs, and select the photo that ended a failed run.

Today UndoLastRun asks LastUndoableRun for one id and undoes only that run. The confirmation always says "直前の処理", and UndoRun is given an empty RunRequest, so the undo writes nothing to the day's log. I am renaming the method to UndoRecordedRun, with the menu handler and the tests following. LastUndoableRun stays as a gate: if it finds nothing, the "元に戻せる処理がありません。" box still appears. Otherwise the host's chooser gets RecordedRuns(folder) with that latest run preselected. An empty choice means the user cancelled. The box wording switches to "選択した処理" when the chosen run is not the latest, and the request now turns logging on with the host's log folder.

Separately, when an error ends a run, the user cannot tell which photo failed. I am adding m_failedName. beforePhoto sets it, it is cleared once the photo is handled, and processTargets clears it at the start. That way only a photo that actually ended the run is shown afterwards, probably through selectEntry. A vanished file still reloads the list instead. Tests should pin that the failed photo ends up as the only selection, and that the second undo still finds nothing left.